The headless recorder is meant to run for months beside the instruments, but every channel keeps each reading in its list and series, so memory keeps growing as long as it records. Reading an instrument's factors is also refused while the channel records. Readings should be written out and published as they arrive without piling up in memory. Factors should be readable during recording too, so they can be published.

Today Channel::readFactors returns at once while m_protocol->recording() is true, because a poll would cut a "q" exchange off. A recorder that never stops recording therefore never learns the instrument's factors. Channel::addReading appends every reading line to m_list and m_series without limit. The newest reading lives only in those containers, in m_line and in m_lastUtcMs, so anything that writes per reading has to read back from a list that grows without bound.

I want to drop the recording guard and keep the other guards (m_readingFactors, m_writing, exchangingFactors). While recording, I'll ask the protocol to put the factor read in place of the next poll instead of starting it directly. The protocol still needs that entry point. The 30-second timeout and the m_openedForFactors bookkeeping stay the same for both paths. For readings, I'll add an m_keep switch, default true, that controls whether a reading goes into m_list and m_series. Every reading still updates m_line, m_lastUtcMs, a new m_last snapshot and a counter. For the designed channel, the snapshot time comes from the series' newest entry when there is one, since those readings are the window's. Tests should check that with keeping off the list and series stay empty while the count and the last reading advance, and that a factor read during recording is taken at the next poll rather than refused.